The emulator only records service insertion traffic today. The "si" family accepts the agent's connection on the ozy_tarp_si_krnlink channel and keeps a count and the last messages per type, but nothing acts like a real host side. Agents that program service chains or NSH entries, or that query status, get no meaningful behaviour back. The service platform status and overlay MAC table devices are not emulated at all. I want service insertion, both devices included, emulated properly so agent code paths touching them can be exercised against the emulator, as the other families already can.

The registry has two static tables. BuiltinFamilies lists kcp, traceflow, swsec, filter, livetrace and others, each with a real host-side family class. The one exception is "si", which is wired to a RecordingFamily constructed with the name "si" and described as "service insertion (recorded)". A comment above the table says families without a host side of their own are recorded. BuiltinDevices has only the flow cache device, and a note that "vswitch" is served by the KCP family. So the gap is simply that si never got a real implementation, and the spf and ovl2 devices it depends on were never registered.

I'm replacing the si entry with a dedicated SiFamily that handles chains, NSH entries and status. I'm also adding two devices, "spf" (service platform status) and "ovl2" (overlay MAC table), following the existing FlowCacheDevice pattern. They use device::kSpfDevice and device::kOvl2Device and live in a SiDevices header next to the family. I keep the family name and channel name unchanged so command-line selection and agent connection keep working. si was probably the last user of RecordingFamily in this table, so the include goes and the comment about recorded families goes with it, since it no longer describes anything here. Whether RecordingFamily itself is still used elsewhere or can be deleted needs a look.

The new headers, the device constants and the build entries have to exist alongside this. Tests should pin down that "si" resolves to the new family rather than a recorder. They should also check that "spf" and "ovl2" appear in the device list with the right device names and construct handlers, and that the existing entries, including "fc" and the vswitch note, are unaffected. Names must stay unique across both tables.